Two render tests each define their own identical local guard. The guard makes progress reports fire on every step, then clears the progress callback and restores the default report interval when the test ends. This duplication should become one shared test helper. That keeps the cleanup consistent and stops a future copy from drifting or forgetting a restore step.

Today the RealRenderTest that cancels after files take their names and the CompressedAviRenderTest for the movie on a stick each declare a struct EveryReport. Its constructor calls SetProgressReportInterval with zero milliseconds. Its destructor calls SetReportProgressCallback(nullptr) and then puts back DefaultProgressReportInterval. The two copies are the same, so a fix to one would have to be repeated by hand in the other.

I'll move this guard into a small test-support header, progress_report_test_support.h, beside the render driver. It will be a type named EveryProgressReport. Each test then includes that header and holds a const instance. Construction order matters. The guard has to exist before the test installs RecordByteReports or its own callback, so the destructor still clears that callback at the end. No test behaviour should change. Each test should still see a report on every step and leave the interval and callback as it found them for later tests.